The benchmark program can write only the large show to a file, through --write-show=PATH, so that someone can walk through the program over it. The show made of a million equal frames, which the benchmarks already build, cannot be written out the same way. I want a second command-line option that writes that equal-frames show to a given path, so it can also be walked through outside the benchmarks.

Today main checks for a single prefix, "--write-show=". When argc is 2 and the argument starts with it, main selects CreateCObjectList as ObjectListFactory, calls FreshStore, and passes the text after the prefix to WriteShow. It then calls FinalizeBlockStore, removes Folder(), and returns 0. Any other argument goes to the benchmark library. WriteEqualFrames probably already builds the million-equal-frames show for a benchmark, but no option reaches it.

I could copy the whole if-block and give it a second prefix. Instead I loop over pairs of option prefix and writer function, so the setup and teardown are written once. Both writers must take a path string in the same way for &WriteShow and &WriteEqualFrames to fit the pair type; that still needs checking. The prefixes do not overlap, so the order of checking does not matter, and the first match returns. The help comment needs to name both options. A test should check that each option produces a readable show at the path, that the temporary folder is gone afterwards, and that arguments without either prefix still run the benchmarks.